Idle step helpers waste CPU between calls. After a step returns, each helper spins, then keeps yielding its core for up to about a millisecond before it finally sleeps. Between separate calls that is pure waste, and on a busy machine it competes with threads doing real work. The separate "team steps" mode, which runs steps as OpenMP loops to dodge this, adds a second path with its own problems. Helpers should keep looking only long enough to catch the next step of the same call, then sleep and cost nothing until woken. The team-steps scope should go away.

Today `NextOpenStep` has three idle phases. A helper calls `Pause()` between looks at `epoch_`, checking the clock only every 64th spin. Once `kIdleSpin` (20 µs) has passed, it calls `std::this_thread::yield()` between looks until `kIdleYield` (1000 µs). Only after that does it bump `sleepers_` and block. The yield phase was meant to let a looking helper step aside for working threads. A yielding thread is still runnable and still gets scheduled, though, so for a whole millisecond after every step each helper keeps taking CPU time. For a caller that issues calls one after another, the helpers are never really idle.

`TeamStepsScope` exists because of a related conflict. OpenMP team threads linger after a region and spin on the cores the helpers need, so inside the scope a step became an OpenMP `parallel for` on the caller's team instead. That gives two execution paths with different slot semantics and different failure behaviour. Its reason to exist also shrinks as hot loops such as the k-means `ParallelFor` and the row preparation in the IVF flat ranking move from OpenMP regions to `ShareWork`.

My fix is to drop the yield phase entirely. The helper spins with `Pause()` for a single window and then sleeps. I widen that window to 50 µs, because the steps of one call arrive within a few tens of microseconds and missing them would cost a wake-up per step. Anything past that window is between calls, where sleeping is right. Keeping a yield phase with tuned numbers would leave the same CPU drain in place. The loop also gets simpler: the clock check folds into the same condition as the spin-count test, so `now()` is still read only every 64th iteration.

With helpers that sleep promptly, I remove `TeamStepsScope`, the `kTeam` mode, and the OpenMP branch in `ShareWorkErased`. Steps then always go to the helper pool or run inline. Any remaining users of the scope need a look and must drop it, and the header comment describing idle behaviour has to say "spin briefly, then sleep" rather than mention yielding. Without the OpenMP team branch, the case of a body that throws goes back to the pool's own handling. The existing tests still cover that.

To make this testable I add a way to read how many helpers were started and how many are currently sleeping. It takes the `busy_` lock and reads the atomic `sleepers_`. Here `sleepers_` counts helpers that have committed to sleeping. A helper that has just incremented it may not be blocked yet, but for a test that polls until all helpers count as asleep, this is close enough.

The test should run several rounds. Each round runs a step of 64 items that each sleep briefly, so woken helpers have time to join. It then checks that at least three helpers were started and that within a bounded wait every started helper is sleeping. From the second round on, it checks that some items ran off the calling thread, which proves sleeping helpers really are woken by a new step. The old team-steps test goes away with the feature.